File names go straight into messages and printed lines today. A name containing a newline, tab, carriage return or escape byte can split a line or drive the terminal. Names should show with such characters visibly escaped. Separately, a run should stop with a clear message when the chosen date cannot be stored on the disk.

Today RowPair and SourceMissingText paste beforeName and afterName into their text byte for byte, and other places that print names, such as the undo report's skipped list, probably do the same. Any byte below 0x20, or 0x7f, goes out raw. That can break the "( old > new )" layout or reach the terminal as an escape sequence. I want one shared helper, declared in this header, that every message and printed line uses. It keeps printable bytes as they are, including UTF-8 bytes, which are all 0x80 or higher, so Japanese names stay readable. It turns \n, \t and \r into their backslash forms and every other control byte into \xHH with uppercase hex, so ESC shows as \x1B.

I also need a new message constant in this header for a selected date that the disk cannot record, so the run can stop and say so. Tests should pin down several things: each escape form, that DEL becomes \x7F, that multibyte text passes through untouched, and that RowPair and SourceMissingText use the escaped form.